Printing to a PWG printer runs slower than it should. The thread that renders pages does little while the page worker converts each page to gray and sends it. The rendering thread should take on part of that work and keep its own bitmap free to draw the next page into. The printed output must stay the same.

Today TPwgPrintStream::Draw hands the caller's bitmap straight to FWorker->Submit, so all the conversion happens on the worker thread inside TPwgPageWriter::WritePage. For the four formats that takesRowsAsTheyAre accepts, grayRow copies 8-bit gray rows or runs qGray on each 32-bit pixel, row by row. Any other format gets a full convertToFormat to Grayscale8 there first. That puts both the conversion and the sending on one thread, while the caller's bitmap is handed to the worker with the page.

I plan to move the conversion into a shared ToGrayscale helper. Draw will convert into a member FGray on the caller's thread and submit that image. The worker will probably hand back the image it last sent, so the buffer gets reused and the caller keeps its own bitmap; I need to check how Submit actually does this. WritePage will still call ToGrayscale into its own FPage, so any caller of WritePage gets gray, and then memcpy each row. That is only cheap if ToGrayscale returns quickly when the input is already Grayscale8. ToGrayscale also has to handle a null bitmap, which the old code skipped, and it must match qGray on the 32-bit formats. Both headers need QImage included as a complete type for the new members. Tests should check that raster output is byte-identical for Grayscale8, RGB32, ARGB32 and some other format, that the caller's bitmap is unchanged after Draw, and that a second Draw still throws.